The window has its own top bar instead of a system title bar. Double-clicking that bar does nothing, but users expect it to maximize the window, or restore it when it is already maximized, as a normal title bar would. The window now takes its extra size well on the Motion page, so maximizing there is worth having.

Today SVSettingViewController has minimizeWindow, which reaches m_view->window() and calls showMinimized, and exitWindow, but nothing answers a double-click on the custom top bar. I want a controller method, maximizeOnDoubleClick(QWidget* bar), that the view calls with its bar widget. Rather than subclass the bar or override mouseDoubleClickEvent on it, I install an event filter. It is a small QObject parented to the bar, so it lives exactly as long as the bar does. It reacts only to a MouseButtonDblClick with the left button, runs the action, and consumes the event. Every other event passes on to the normal handling. The toggle itself belongs on the window, so SVWindow gets toggleMaximized, which calls showNormal when the window is maximized and showMaximized when it is not.

The action has to cope with m_view being null, and with a top-level window that is not an SVWindow, so I use qobject_cast and do nothing on failure. A test should double-click the bar and check that the window becomes maximized, then double-click again and check it is restored. It should also check that a right double-click leaves the window as it was.